A Date header folded with a tab, such as "Tue, 1 Mar 2022 10:00:00" followed by a tab-indented "-0300", now reaches date decoding with the tab still in it. The tab is not treated as a separator, and the zone sign can be misread. Such dates should decode the same as their space-folded form.

Header unfolding now keeps the fold's white space as it is instead of turning tabs into spaces. So DecodeRfcDateTime can receive a tab wherever a folded date broke. The current loop turns every "-" into a space unless the character before it in Value is a space, and it copies tabs through unchanged. A tab before "-0300" therefore makes the sign a field separator, and the zone is lost. The tab itself also stays in the text, and the later field parsing probably expects only spaces.

I'll map tabs to spaces in the same loop. For the zone test I'll look at text.back(), the character already written and normalized, rather than the raw Value[i-1]. Then a tab counts as a space for the sign check too. text is never empty there because of the i > 0 guard. One side effect to keep in mind: a "-" that follows another "-" which was turned into a space now sees a space and so counts as a zone sign.

Tests should check that a date with a tab before a numeric zone decodes the same as the space form. They should also cover tabs between other fields and the existing "-" date separators.